When a search has a very short budget, such as a nearly empty clock or "go depth 1", the engine answers several milliseconds late. This is because the loop only checks the time every 5 ms. Short searches should be answered promptly and not padded by that polling interval.

In engine_loop, when no go is pending and no stopped search is winding down, the loop waits for input for up to 5 ms before it calls check_time. A running search can therefore finish or run out of time and still wait up to 5 ms before that is noticed. With tiny budgets this delay is most of the response time. I want to shorten the wait to 1 ms while count_busy_threads is nonzero and keep 5 ms when idle, so an idle engine does not spin. The stopping path already polls every 1 ms. When input has ended the loop sleeps 5 ms whether or not threads are busy.

A related delay sits in start_search_threads. It sleeps 5 ms after starting thread 1 so the helpers begin after the main thread, which blocks whoever calls it. I plan to move that wait into search_thread_main. Each helper with index above 1 sleeps up to 5 ms in 1 ms steps and stops early if stop_flag is set, so the starter never blocks and a quick stop is not held up by helpers that are still waiting. A test should check that "go depth 1" gets its bestmove well within 5 ms, that an idle engine still polls at 5 ms, and that a stop during the helper delay ends at once.